The bimonthly benchmark always builds its synthetic municipality with revenue records tied to a fixed set of 60 revenue codes. The revenue statement reads every entry once per code, so its cost grows with the number of codes. I want to set that number when running the benchmark, to measure how the time scales with it. The default should stay as it is today.

Right now the benchmark's main calls SyntheticMunicipality::build(work) with no other input. The fill script hardcodes MOD(:I, 60) when it assigns CONTA_SIOPS_2016 to the revenue records, so every generated municipality has 60 distinct codes. Since the revenue statement scans all entries once per code, this one fixed value hides how the time depends on the code count. I'll add an optional second command-line argument after WORK_FOLDER. It passes through build into fillScript, which substitutes the value into the MOD instead of the literal. build gets a default parameter equal to 60, so other callers keep their current behaviour. The usage comment and the "generating" message should both mention the code count.

A count of 0 would make MOD by zero. A count above revenueRecords just gives each record its own code, as a count equal to it does. I'll reject both and return 2 with a message. std::atoi yields 0 on garbage, so that case falls into the same rejection, which is good enough here. A test should check that the default run still produces 60 codes, that out-of-range values are refused, and that a chosen count changes the number of distinct CONTA_SIOPS_2016 values.